When I select an output channel, either from the output channel list or by clicking its line in the view, the input area shows the channel's raw IF number in the free entry. It does not show the transponder the channel was built from, and the input list stays on whatever it showed before. If I then press Add without touching anything, the entry can change. I want selecting a channel to show its own transponder on its LNB. A listed transponder should be chosen in the input list, and a typed one should appear in the free entry as its satellite frequency. That way, Add on an untouched selection writes the same entry again.

Today cbxUCh_Click does two things. It puts e.IfFreq into txtInFreq.Caption, and it sets cbxLnbSel to the channel's LNB, or to the first LNB for a free slot or an input the converter lacks. It never touches cbxInFreq, so the list keeps its previous choice. In the test, that is "11362" even though the channel's transponder is 10950. It also never changes which of cbxInFreq and txtInFreq is visible. Add on the untouched selection therefore reads whatever the input area happens to show, which is probably a different transponder.

I will move the work into a ShowChannelInput routine. If the LNB is not one of the converter's inputs, it keeps the old behaviour: IF text and the first LNB. Otherwise the caption becomes text that reads back as the entry, through a helper InputTextOf given the input's band. Then the LNB is selected, which refills the choices when it changes. If the input's satellite is below kFirstListedSatellite, the free entry already shows the value and nothing more is needed. If not, I look for e.SatFreq among the cbxInFreq items. A channel in use that is not listed switches to the free entry, made visible and enabled. A listed one is chosen in the list. A slot with an LNB but no IF keeps the list visible. A click on the line of the channel that is already selected does not fire the list's Click, so I add SelectOutputChannel to call ShowChannelInput directly in that case. The view's line click probably needs to go through it.

Tests should cover all three cases: a listed transponder chosen in cbxInFreq with the entry hidden, an unlisted one in the visible, enabled entry as "10950", and the no-IF slot showing the list. Other tests that expected IF captions such as "1200" or "1612" need to expect the satellite frequency instead. A window-level test should check that Add after any of the ways of selecting leaves the plan's table unchanged.